When the disk that holds the settings is full, the Dashboard's record of activity (freed bytes, activities, scans, threats found) silently fails to be written. The tools themselves still work, so the user sees nothing wrong, but what they did is quietly lost. Nothing is logged, so the lost record also leaves no trace. A failed save should be logged as a warning naming the settings file and saying what was lost. The Dashboard should also be told, once, that some recent activity could not be saved, so that it can show a notice.

Today DashboardRecording calls the recorder's add methods (addFreedBytes, addActivity, addScan, addThreats) and ignores whatever they report. recordMove adds the bytes and the activity one after the other, and the phase watchers for cleanup, performance, Quick Boost and applications call addScan or addThreats the same way. If the settings file cannot be written, for example on a full disk, each of these writes fails and nothing upstream ever learns of it. I'll assume, and need to confirm, that the recorder's add methods return whether the write landed.

I want one small helper on DashboardRecording that takes that result and a short description of what was being saved, and every call site goes through it. On failure it writes a warning in the ormelin.system category. The warning starts "Could not save the Dashboard's record in" and is followed by the recorder's file path, shown through platform::displayName so that odd characters in a folder name come out visibly, then "- lost:" and the description. The helper also sets a recordNotSaved flag and emits recordNotSavedChanged, but only the first time. The emit is guarded with std::exchange so that repeated failures give one notification and not a stream of them. For recordMove I build the description from the activity's title and detail, and I try both writes before combining their results. That way a bytes failure does not skip the activity write, and one report covers the pair. Scans are described as "a scan" and threats as "the threats found".

The flag has to be exposed as a property on DashboardRecording and passed up through the root. The Dashboard screen then shows a notice whose title reads "Some recent activity could not be saved.", and the other changes cover that part.

For the test, I mount a tmpfs over the test home's .config and fill it, and skip the test where mounting is not possible. I install a message handler that collects ormelin.system warnings under a mutex, because the tool runs off the main thread. Then I run Flush DNS and wait for recordNotSaved. The test pins down four things: the flag starts false, the signal fires exactly once, the first warning begins with the expected prefix and the .config/Ormelin/Ormelin.conf path, and that warning mentions "Flush DNS".